Cut, Copy and Paste as New in the Edit menu are permanently greyed out because the clipboard was never built. Users cannot move artwork out of the program through the clipboard, and they cannot open a picture from another program as a new image. These items should work. Paste as New should be available whenever the clipboard holds a picture it can open, even with no document open. Cut and Copy should follow the usual Edit menu rules.

The menu-state rules run every command through NotBuilt, which returns true for kCmdCut, kCmdCopy, kCmdPasteAsNew, kCmdFill and kCmdPaintStyle, so those items stay disabled. EditState takes only the command. It bails out with nothing enabled when there is no document, and a comment there already names Paste as New as the exception. Now that the dispatcher routes Cut and Copy to a copy-to-clipboard routine and Paste as New to a paste routine, the three clipboard commands come out of NotBuilt. Fill and Paint Style stay there, and the NotBuilt comment changes to match.

Paste as New does not depend on a document. Outside thinning, its availability depends only on what the clipboard holds, and the records cannot tell that. MenuContext already has clipboardHasMetafile for this purpose, and the main window now fills it from a clipboard check. So I pass the context into EditState from CommandState, the way the context is already passed in. The Paste as New check goes before the `!Doc()` return and after the thinning branch, so thinning still disables it. Cut and Copy go through the existing document-based logic further down EditState, which still needs a look to confirm it enables them on a selection as intended. A test should pin down several cases: Paste as New enabled with no document when the clipboard flag is set, disabled when it is clear, disabled while thinning, and Fill and Paint Style still greyed.